Whether a recordset can change its rows, and whether it reads stored files lazily, currently depends on the text of the query, including the text inside quoted values. A query such as one selecting attachments named 'Union contract.pdf' or 'group by.txt' is treated as a grouped or joined query, so its rows cannot be changed. Uploading a new version of such an attachment also reads every stored version whole into memory. Only the shape of the query should decide this, never the words inside a value, so that ordinary file names behave like any other.

Today the decision is made by wholeTableSelect, which matches the whole SQL text against regular expressions. It accepts "select * from T" or "select T.* from T", requires what follows to start with where, order by or a semicolon, and then rejects the query if the word-boundary pattern for group by, having, union or join matches anywhere in the rest. That rest includes string literals, so "where AttachmentsName = 'Union contract.pdf'" hits the union check and the recordset falls back to read-only handling. The fallback probably also explains the memory growth: a query that is not seen as reading one table seems to load the blob column of every matching row instead of leaving it in the file.

Adding quote awareness to the regex would be fragile. Brackets, doubled quotes, commas and parentheses inside literals all need handling, and a regex cannot follow nesting depth. The code already has a tokenizer that writtenValues uses, and there a string literal is one token. So I am writing rowPerTableRow over the token list. It skips space tokens, accepts select, an optional all, then either * or name . *, then from and a single name. Only ;, where, order or limit may follow. It then walks the remaining tokens, tracking parenthesis depth, and rejects a comma, join, group, having, union, intersect, except or window outside parentheses. It returns the token range of the column list, so the caller can still check that a T.* qualifier names the table. That check now has to happen in the caller. Anything starting with distinct fails, because the token after select must be all, *, or a qualified star. Limit directly after the table name, which the regex did not accept, is now allowed. Subqueries inside parentheses in a where clause stay allowed, as they should.

With the regex gone, the QRegularExpression include can go too. In the same area I am making schema reads reliable. PRAGMA table_info is prepared fresh, because a kept statement can report out-of-date columns after another connection changes the schema. A refreshSchema step also forces the connection to notice such changes. This matters because column information now feeds these decisions more directly.

The test must cover names that contain each risky word or character: union in both cases, join, group by, having, a comma, a whole "select * from" phrase, and parentheses. For each one it should insert through a where-filtered recordset, then change a row through an "order by … desc" recordset, and check that the value reached the table. It should also run four uploads of a 20 MB file, each of which reads the highest existing version of "Union contract.pdf". Each upload must grow peak memory by less than half the file size, and the final maximum version must be 5. That final query uses the name in lower case, which probably relies on the column comparing text without regard to case, and I should confirm that.